Under the ThreadSanitizer build, two WindowOnHidraw tests fail for reasons unrelated to what they check. These are AKeyThatMayNotBeOpenedGetsTheUdevAdvice and AClosedKeyboardNodeBesideTheFidoNodeRaisesNoWarning. Both run their check as another user in a forked child, and the window starts a thread there that the sanitizer cannot follow. Under TSan these two tests should be skipped with a clear reason. Every other build should keep running them, so the access-rights coverage stays.

Both tests call RunAsOtherUser and check the result against AccessCheck values. That helper probably forks, so the window is built in the child. The window connects on its own thread, and starting threads in the child of a process that already has threads is a case ThreadSanitizer does not handle, so it reports noise or breaks under TSan. The tests check access rights, not threading. Restructuring them to avoid the fork would lose the point of running as another user. Silencing TSan with a suppression would hide real reports.

I'll add a small macro tied to __SANITIZE_THREAD__ that expands to GTEST_SKIP() with the message "threads in a forked child" under TSan and to a no-op otherwise. Each of the two tests calls it first, before anything is plugged. One caveat: clang may signal TSan through __has_feature rather than __SANITIZE_THREAD__, so I should check how this project's TSan build is compiled. The separate race in the testbed, where umockdev's worker thread runs the handlers, gets its own handler mutex in that file. Under TSan these two tests should now report as skipped, and the other builds should still pass them.